A game played with `murmex play` cannot be kept as a plan for `murmex test`. Anyone who wants a regression check for a path through a script has to write the plan by hand after playing it. Play should be able to record the path it took as a plan file, so a game can be played once and then checked automatically. The plan should be written however the game ended, and it should pass straight away. An existing plan file should not be overwritten unless the user asks for that.

`runPlay` currently opens the session, prints the title, begins the game and loops over choices until they run out, the player quits, or the script fails. Nothing from that loop is kept except an optional save. The test file covers transcripts, refused choices, quitting, exit statuses and piped input. It has nothing on recording, because play has no recording yet. I'm adding a `record` path and a `force` switch to `PlayOptions`, and this file needs tests that pin down what the recorded plan must do.

I don't want to compare the plan text byte for byte. That would tie the tests to formatting details. The claim that matters is that the plan passes. So for each way a game can end, I'll play it with recording on, then run the test command's `runTest` on the same script with the recorded file and expect `EXIT_OK`. The four endings are choices running out, a hand-over, reaching an end, and a failed step. The file therefore includes the test command's header. I'll also check that each plan contains the line that says what happened. That is an expected character, a final `choose`, expected questions, or an expected error. A failed step matters most here: the game itself exits with a failure, yet the plan still has to be written and still has to pass. On a failure the test prints the plan text, which makes a mismatch easy to read.

The other case is an existing file without `force`. Play should refuse before the game starts, so nothing is lost mid-play. The tests should pin this down: the status is `EXIT_FAILED`, standard output is empty (not even the title), and the file keeps its old contents. The refusal of `--record` together with `--resume` and of a plan path that would replace the script probably deserve tests too.